A GIF animation's worker thread can end and leave nothing behind on its own thread. Whatever it took for itself there is never given back. Also, an image too large for the memory left escapes the worker and brings the program down. Instead, the animation should stop on its last frame, and the box should learn that the worker has ended.

Today BoxAnimation::start takes only frameReady, and GifPlayer's thread simply calls run(). A std::bad_alloc thrown while decoding leaves the thread function uncaught, which terminates the process. Nothing runs on the worker's thread as it finishes, so per-thread resources taken there cannot be returned there. I am adding a second callback, workerEnding, to the interface. It is called on the worker's thread as its last act, however it ends: stopped, no further image, or out of memory. GifPlayer catches bad_alloc around run(), keeps the last handed-over frame, and then calls workerEnding if one was given. A callback is better than the box cleaning up after stop(), because stop() returns on the box's thread and thread-local state can only be released on the worker's own thread.

Every implementer has to follow the new signature. That includes this CountedAnimation wrapper, which counts frames and must pass workerEnding through to the inner player unchanged, and the test fake, which ignores it. Callers of start probably need a look too. A test should pin down three things: workerEnding runs exactly once on each way out, it runs on the worker's thread, and after an out-of-memory end currentFrame still returns the last frame.